When the window moves to a higher output scale under a tight address-space limit, allocating the larger buffers throws out of memory and ends the program. Failing to make sharper buffers should be an ordinary failure that keeps the window running at its current scale.

In shm_buffers::open, when scale_ is above 1, the unscaled picture comes from std::make_unique of a uint32_t array of page_width times page_height. Under an address-space limit that allocation throws std::bad_alloc. Nothing catches it, so a scale change kills the process. The memfd and mapping failures below it already return false with a message in why, and the picture should fail the same way. I am switching to new (std::nothrow) with value-initialisation, so the array is still zeroed as make_unique left it. On null I set why from strerror(ENOMEM) and return false. A try/catch would also work, but a nothrow check fits the function's existing return-false style.

A false return only helps if the caller copes with it. Today the caller returns false from present. So the backend has to keep its old buffers, remember the scale that failed, and not retry it until the wanted scale changes. A test should cap the address space, ask for a larger scale, and check that open returns false with the ENOMEM text and the program keeps presenting.